Three screens fetch and read the "friends?" list on their own: the relatives list, the person switcher on the measurements home, and the add-user grid. Each builds the request itself, checks the reply itself and picks fields out of loose maps by hand. The rule "the nickname, else the patient's name" is written more than once, and the screens can drift apart. The list should be requested and read in one shared place. Rows that name nobody should be reported to the user the same way on every screen.

Today the relatives list screen sends the "friends?" GET with the session's userId. It reads the "friendList" array through YMNetDataUtil and keeps only the map entries, as a QVariantList. Its static rowTitle gives the nickName, else the patientName. Its static relativePatient builds a Patient from patientId, that title and headImgUrl. PersonSwitcher has its own copy of the same request, its own relativeName helper and its own text() helper. AddUserVC declares a third listPath(). This duplication is the cause: the path, the parsing and the naming rule each live in several places.

I want one shared Relatives module. It should expose the path and the request, and read a reply into an optional list of typed Relative values plus a flag for rows it left out. A Relative carries its raw record, name(), patient(), patientId and headImgUrl. With that, this header drops listPath, rowTitle and relativePatient. It includes core/Relatives.h instead of Patient.h, and m_friendsList together with the friendsList() seam becomes QList<Relative>. The detail screen still gets relative.record through setInfoDic, so it sees the same map as before.

There are edge cases. A refused or malformed reply shows the refusal and keeps the current rows. When rows are dropped for naming nobody, the refusal shows, but the rest still load. A reused cell must still get its title set every time, and value() on a row out of range should yield an empty name. AddUserVC's relativeTileName and PersonSwitcher::items need the new type too. Tests should cover the nickname fallback, the left-out flag together with the refusal, the table reloading on success, and the list staying unchanged on failure.